Two export-dialog test files each keep their own private helper that turns a database's first target into a server upload. The FTP tests use one that fills the host, login, password and remote file. The server tests use a near-copy that also sets the protocol. The copies have already drifted, so a change to how a server target is described has to be made twice and can easily be missed in one place. I want a single shared way for tests to set up a server target, usable from both files, so they describe the target the same way.

Today the FTP tests in the export dialog file use a local helper, FillFtp, in an anonymous namespace. It clears ExportToFile on First(list), sets FtpHost, sets FtpUser to ftptest::kUser, sets FtpPass, sets FtpPasswdFile (default "htpasswd") and sets FtpPassiveMode to true. It never touches FtpProtocol. The server dialog tests have their own FillServer. It takes a protocol and a user explicitly and has no default for the remote file. It does not set passive mode. The two helpers do almost the same job with slightly different fields, which is the drift I want to end.

The shared form belongs in the test support header that includes UiTestUtil.h, next to the TFtpServer alias in the testsupport namespace, where both test files can reach it. I'll keep the more general signature from the server tests: protocol, host, user, password and remote file. That covers the FTP callers by passing "" for plain FTP and ftptest::kUser for the login. I'll also keep the "htpasswd" default for the remote file, so none of the current FTP call sites need a fifth argument. I could instead keep FillFtp as a thin wrapper over the shared function. That would bring back two names for one idea, and the call sites are few enough to just spell out the empty protocol and the user. The header needs the user-list include, and the parameter type has to be qualified as quorvane::TUserList because the header sits in testsupport. It also relies on First being reachable from there, which I still need to confirm against TestUtil.h or UiTestUtil.h. The function has to be inline, since it now lives in a header.

The one change in meaning for the FTP tests is passive mode. The shared helper doesn't set FtpPassiveMode, so these tests will run with whatever the target's default is. I need to check that default, and that the loopback TFtpServer works with it. That applies to the upload, stalled, abort, cancel-during-restore, wrong-password and build-window tests. If the default isn't passive, either the loopback server has to handle it or the affected tests set the flag themselves after the call. The helper itself should not quietly force it. Setting FtpProtocol to "" explicitly should match what the FTP tests got before, provided an empty protocol already means plain FTP. The header comment says that, but I'd like to verify it against the export code.

In the server dialog test file, the local FillServer goes away, and its callers switch to the header version without any edits, since the signature is compatible and the anonymous-namespace copy would otherwise shadow or clash with it. Every FillFtp call in the FTP section is rewritten to pass "", the host, ftptest::kUser and the password, including the conditional one in the build-window test, and the now-empty anonymous namespace is dropped.

No new test is needed. What should pin this down is that both suites still pass unchanged in behaviour. Uploads should arrive and leave no temp file, the wrong-password case should still warn and leave the dialog ready, and the abort and cancel cases should still leave the server's file alone. The server round-trip test should keep showing the protocol, address and key settings surviving unchanged.